The device interface is gaining preset pictures, live view and a health report, but this device class only overrides the older calls. Wrapped cameras would fall back to the base defaults, so pictures, live frames and real health state never reach callers. It needs to pass them through.

This class overrides every BaseDevice call up to FastestMotion, and it has a private variadic template helper. It is probably the tracing wrapper, which forwards to an inner device. BaseDevice now has virtual RetakePresetPicture, ReadPresetPicture, WritePresetPicture, StartLiveView, StopLiveView, LiveFrame and Health. Its defaults return false, or HEALTH_ANSWERING for Health. Without overrides here, the wrapper would report those defaults instead of what the wrapped camera says. So I declare all seven as overrides, with the same signatures as the base.

In the implementation, the commands that act (retake, start and stop live view) go through the existing call helper, so they are traced. WritePresetPicture records only the preset number, not the JPEG bytes, and then mirrors the inner result. The interface calls ReadPresetPicture a query that is not traced, so it is forwarded plainly, like LiveFrame and Health. A test should check three things: the inner results and out-parameters come back unchanged, the queries write no trace lines, and a picture write traces the preset but not the data.